When a list window refreshes after some other window saves a record, such as an order or a sheet, it selects whatever row happens to have that record's ID. The selection then jumps to an unrelated applicant, and commands would act on the wrong person. A list should select a record in hand only when that record is of its own kind. Otherwise it should keep its current row.

Today RecordInHand() returns Hand().CurId whenever no applicant detail was just added, copied or edited. Hand().CurId is a bare number with no kind attached. Any editor, for example the orders window that stores its docId there, leaves an ID that frmSprav::Ref then looks up with rowOfId in whatever list it is refreshing. If an applicant or other record shares that number, it gets selected. The applicant-detail rule also fires in any window, not only the applicants list.

I'll pass the window's kind in. The detail branch becomes limited to KindAbitList. CurId is returned only when Hand().CurKind equals RecordRowKind(winKind, 0), and otherwise 0. That means HandOver needs a CurKind field, and every place that sets CurId, such as SetIds, CopyDocsTo and SprOpenRec, has to record the kind too, probably through a small setter so the two never drift apart. Ref must remember its own selected ID before refilling and fall back to it when 0 comes back. A test should check that saving an order leaves CurKind at KindPrZach, and that an applicants list does not pick up that ID.